The dose tests create a local alias, year_of, for decimal_year and use it everywhere they build a date. Readers then have to find the alias to learn that the tests turn year, month, day and hour into a date with the same helper as the rest of the project. The second name adds nothing and could later drift from the real function without anyone noticing. The tests should call decimal_year directly, by its real name, with no local renaming, and every test should keep exactly the behaviour it has now.

Right now the test file opens its anonymous namespace with a constexpr alias, year_of, bound to decimal_year. Every place that needs a date goes through that alias: the longitude normalisation test, both fold tests, the out-of-table dose kind test, the two log tests, the caching comparison and the lambda in the physics test. The alias wraps nothing and changes nothing. It is the same function under a shorter name.

The trouble is only about reading. Someone who opens a test and sees year_of has to scroll up to learn it is not a test-local helper with its own rules. Nothing stops a later edit from turning the alias into something else, and then the tests would quietly stop exercising the real conversion. A grep for decimal_year also finds only the alias line in this file, even though the file depends on it heavily. Using the real name makes that dependency plain.

One option is to keep the alias and add a comment. Another is to rename the project function to year_of. A comment still leaves two names, and renaming a shared function reaches far beyond this test file for no gain. The plain fix is to delete the alias and write decimal_year at each call site. Every use passes year, month, day, hour in that order, as in decimal_year(2019, 6, 15, 12), so I change the name and leave each call's arguments as they are. In the caching test the arguments come from pt.y, pt.m, pt.d, pt.h, and in the physics lambda from y, m, d, h. Those stay untouched.

There are a few small risks. decimal_year has to resolve unqualified inside tolv7::test's anonymous namespace, just as it did when the alias was initialised. The alias line is the proof that the name is visible there, so removing it changes no lookup. If decimal_year had overloads, the constexpr auto alias would not have compiled, so calling it directly cannot pick a different overload. Two calls in the caching test get longer, pushing the dose push_back lines a little wider. If the project enforces a column limit it may need rewrapping, but that is formatting only.

Nothing else needs changing for this. The alias sat in the anonymous namespace, so no other file could have referred to it. I should still search the rest of the tests for any other local copy of year_of. If there is one, I should deal with it the same way so the naming stays consistent.

No new test is needed, because behaviour does not change. Passing the existing suite is the check. DoseCaching compares cached and uncached results byte for byte, and it will catch any change in the dates fed to dose. DoseLongitude and DoseFold will show whether the same date values still reach the engine. If all of them pass after the name change, the cleanup is done.